Several places keep their own struct of facts about a media file, each filled field by field from the decoder: the encoder's input facts, the frame estimate, the loaded-video record and the batch row. They can drift apart, and every copy must stay in sync by hand. The wanted outcome is one shared record of media facts that the decoder produces, so every consumer reads the same values.

Right now ffargs::InputFacts lists its own fields: formatName, duration, the two stream indices, width and height, frame rate and audio format. probeInput fills it from fileInfo, videoInfo, audioInfo and the stream indices. For duration it takes the container's value, falls back to the longer stream's, and sets -1 for a pattern input. The other consumers repeat the same copying with small variations. I would rather make InputFacts an alias of the shared decoder record than have this header convert from it, since the args builder then reads the same field names as everything else.

One semantic point needs care. Here duration means the usable length, not only the container's. So probeInput assigns prober.facts() and then overwrites duration with anyDuration(), and still forces -1 for an image sequence. The comment on the alias has to state that difference. Tests should confirm that the container duration wins when it is known, that the longest stream is used otherwise, and that a pattern input gives -1. Code that reads formatName and the stream indices probably still compiles against the shared fields, but it needs a look.